The Edit menu's Cut, Copy and Paste do nothing useful for the area list yet, and they need to. Before adding them, the list commands that move rows (drag and drop, Up, Down) should share one well-defined, testable reordering rule, so that new commands place rows and keep selection the same way.

Today lvAreasDragDrop works on TAreaRow pointers. It splits the rows into dragged and remaining by the selection flags, clearing CurrentItem if it is among the dragged ones. It then inserts the dragged block before the target row, or at the end when target is negative, and hands the pointer order to Reorder. Up and Down swap area contents pair by pair through ExchangeRows and SwapAreas. That is three separate reorder routines, all tied to the widget. Cut has to take areas out of rows, so swapping contents no longer fits the row's ownership story. I would rather compute a new order and selection from the selection flags alone, as position indices, and apply that in one place.

Drop becomes a pure function of the flags and target, returning order plus selection. ApplyListChange applies Reorder, MarkModified, Renumber, SelectByFlags and FollowSelection. Reorder takes positions instead of pointers. Checking CurrentItem->isSelected() before applying gives the same CurrentItem clearing as the loop did. Tests should pin a drop with target -1 appending the block, a block keeping its internal order, and the selection following the moved rows.